When several copies of the application start at nearly the same moment, more than one of them can end up running as the "single" instance. Each finds nobody answering and starts listening. A later start can then remove the earlier one's socket and take its place, which leaves the first instance running but unreachable. Starts at once should settle on exactly one listener, and every other start should hand its command line to that listener. Separately, a runtime folder given through a link, or an unusable TMPDIR, should still lead to a sensible socket location.

Today sendMessage connects to the socket and returns false as soon as nobody answers. The caller then calls listen(). When listen() cannot bind, it assumes a crashed instance left the socket file behind, removes it with QLocalServer::removeServer and binds again. That assumption holds for one start at a time and fails for two. Suppose two starts both miss each other in sendMessage. The first binds, the second fails to bind, deletes the first one's socket and binds its own. The first instance keeps listening on a name that no longer leads to it, and both windows stay open. The underlying problem is that "nobody answered a moment ago" is the only evidence used to decide that a socket may be replaced.

I want the decision made under a lock kept beside the socket, at m_socketPath plus ".lock". The start that takes it keeps it for its whole life, and only the holder may remove a leftover socket. I take the lock with flock on an open file, not with a process-wide fcntl lock. That way two SingleInstance objects in one process also exclude each other, which matters for tests, and the kernel releases the lock when the holder dies, so a crash never leaves a stale lock. The lock file is opened with O_NOFOLLOW and mode 0600, then checked through fstat to be a regular file owned by the effective user. Anything else is refused like the other odd cases, with a warning, and the instance runs alone.

sendMessage becomes a loop around a deliver step that reports one of three outcomes: Confirmed, NobodyListens or Unanswered. If nobody listens, the start tries the lock. If it gets the lock, it returns false and the caller goes on to listen(). If another start holds the lock, that start is probably still starting up, so this one sleeps briefly and tries again, up to StartUpWaitMs (60000). After that it gives up with a refusal. Unanswered means the message may already have reached a listener that hangs or that never acknowledged it, so I do not send it again and risk a duplicate. I only try the lock, which succeeds when the listener is an older build that holds no lock. listen() must take the lock before binding and refuse when it cannot, so removeServer only ever runs for the lock holder. refuse() releases the lock so that another start can still listen. The destructor deletes the server before releasing the lock, so the next holder finds no live listener. The header comment and m_lock follow from this.

Two smaller problems sit in the same path. ownRuntimeFolder checks XDG_RUNTIME_DIR with stat, which follows links, and then returns the name as given. I want a link to stand for its target. So I resolve the canonical path, open that with O_NOFOLLOW, judge it through fstat on that descriptor, and return the canonical name so that the socket is made where the check looked. Empty or relative values are rejected. The fallback location uses QDir::tempPath(), which is empty when TMPDIR names no folder. That would give a relative socket path under whatever folder the program started from, so I fall back to /tmp there, and also when the path is relative or not a directory.

The edge cases need care. A refused start must never sit in the wait loop, so each pass checks m_refused. If a lock file belongs to someone else, the start refuses rather than waiting. A hung holder blocks later starts only up to the wait limit.

Tests should pin down that several processes started at once produce exactly one listener and that every other start's message is confirmed by it. The folder cases need table rows for runtime folders at various modes and through links, for a missing or relative XDG_RUNTIME_DIR, and for a TMPDIR that is missing or is a file, where /tmp is the expected result.